When the calculator runs under Qt's -reverse option or a right-to-left locale, its window is drawn mirrored. The designer's layout gets flipped, and the sign key even reads "-/+". The window and its error report should always look left-to-right, whatever the application asks for.

The CalculatorWindow constructor sets the title, a fixed size and the icon. It never touches layout direction, so the widget inherits whatever the application has, and -reverse or an RTL locale mirrors everything. Setting Qt::LeftToRight on the window alone is not enough. Painters take their text direction from the application, not the widget, so text such as "+/-" would still be laid out right-to-left. I therefore force both QGuiApplication's direction and the window's in the constructor. That overrides the application-wide setting, which is acceptable for this single-window program.

The error report message box needs the same treatment, so it gets an explicit left-to-right direction too. It also gets our default font so the locale doesn't pick its font or the fallback for the Chinese text. A test should render the window once, then set the application to RightToLeft, render again, and require identical images. It should also check that the error box reports LeftToRight.